Two lifecycle gaps in the world manager need closing. When the object the view follows is deleted, the world keeps a dangling pointer and the next update reads freed memory. Objects created while the world is shut down should still be kept, then counted after startUp and destroyed at the next shutDown. Games and examples create objects at these points, so both cases must work.

The view-following test currently checks only that the view centres on an object placed outside the boundary. It never deletes that object. If the world holds the followed object as a raw pointer, deleteMarked frees the object while the pointer stays set, and the next update reads freed memory. I want deletion to clear the follow, so getViewFollowing returns nullptr afterwards. The view should then stay where it last was rather than jump. Clearing the pointer at the point where marked objects are freed is probably the right place, since that is where the object dies. The test should delete the hero, check for nullptr, update again so AddressSanitizer would catch a stale read, and check the view is still Box(260, 340, -52, -28).

The second gap is objects created while the world is shut down. A Probe made before startUp presumably adds itself to the world's list. Whether startUp clears that list still needs a look. Either way, after startUp getAllObjects should hold exactly that one object, and shutDown should destroy it. The test should pin this down through the journal, which must read exactly "destroy early", so the object is destroyed once and not leaked.